When the serial port cannot be opened, the operator gets only a beep code and a failure result, with no word on why. A terminal program that holds the device with a plain open is not noticed at all: it passes the exclusive flag and the lock, and root ignores the flag anyway. So two programs end up fighting over one line. Closing the port also leaves the device in raw mode. Every refused open should give an actionable reason, and a plain-open holder should count as busy and be named. Close should hand the device back with the settings it had at open.

Today CSerialPort::Open tries OpenSerialLine a few times. If no line comes back, it calls FailOpen with the 3-3-1 beep groups and returns E_PORT_OPEN_FAILED. Nothing records why. The busy check rests on the exclusive flag and the lock, and a program that simply opens the device, as a terminal program does, slips past both. Root passes the exclusive flag in any case. On close, nothing shows the termios settings being restored, so the next user probably finds a raw line.

The cause of the silence is in the opener seam, which returns only E_FAIL. I want OpenSerialLine and the backends to carry an optional reason string. CSerialPort can then keep it and expose it through GetOpenFailureReason. Mapping errno in the termios line covers EACCES, ENOENT, EBUSY and similar cases. The exclusive flag cannot be made to catch plain opens, so the port has to look for other holders itself. Helpers like FindPortHolders and DescribeHolders can scan for processes with the device open and name them as "sleep (pid N)". Such a holder is a busy port and gets the same 3-3-1 code as any busy port. The reason reads "busy: <device> is open in <holders>".

Holder detection has a side effect on the existing tests. The pty fixture keeps its own descriptor on the slave. The probe runs as a separate process, so from its side our fixture's hold looks like another program's. ASecondProgramCannotOpenAHeldPort expects the probe to succeed after Close, so it has to call pty.DropKeep() first. The new busy test needs the same. The probe itself probably has to print the reason on stdout. It also needs a --uid option so it can run as another user. That still needs a look.

Several edge cases follow. A bare name is looked up under /dev. The session's own terminals must never be taken as ports: /dev/tty, the console, the virtual consoles, the controlling terminal and the terminals of the standard descriptors. /dev/null should be refused as "not a terminal device". A missing device should list the ports that do exist. A port this program already holds is refused by its lock, with "locked by another program". The permission case names the device's group and the usermod command to run. Only root can set that case up, by chmod 0600 on the slave and running the probe as uid 65534. Not every machine has /dev/tty1, so that check runs only when it exists.

For the tests, I need a holder that uses a plain open, so I spawn "/bin/sh -c exec sleep 30 <>device". It is killed with SIGKILL and reaped on destruction. The shell redirect happens asynchronously, so the test polls FindPortHolders for up to 3s before asserting the description. I also need a probe runner that captures stdout through a pipe, so the permission message can be checked. The busy test should pin down E_PORT_OPEN_FAILED, that the port is not open, seven beeps, and the exact reason text.

For the settings, the test reads termios through the fixture's kept descriptor. A fresh pty has ICANON set, while the open port has it cleared. After Close, the iflag, oflag, cflag, lflag and output speed must match what was found before the open, which pins down that Close puts them back.